Text sizes in the app are given in points, so labels render at different physical sizes depending on the platform's DPI settings and don't match the pixel-based design. Child widgets also have no simple way to know whether the window is currently in dark or light theme. Sizes should be in logical pixels, and widgets should be able to find their active theme.

Right now `appFont` calls `setPointSize`, with a default of 10. Every caller passes design values such as 14 for the workspace name, or 13 and 12 in the toast. Points scale with the screen's DPI, so those sizes drift away from the mockups. I'm switching the function to `setPixelSize` and renaming the parameter to `pixelSize`. The default becomes 14 logical pixels, and the header comment says that sizes are logical pixels. Qt still scales logical pixels by the device pixel ratio, so HiDPI screens stay sharp. Every existing caller now means pixels, and I still need to check them all for sizes that were tuned as points.

Widgets like the sidebar build their colours from `SidebarTheme::of(AppTheme::light())` and can't tell which theme is in force. I'm adding `AppTheme::of(const QWidget*)`. It reads the Window colour from the palette the window hands down, and a lightness below 128 picks `darkTheme()`. Otherwise it picks `light()`. That reuses the palette the window already applies, so no separate theme flag has to travel down to each widget. The pointer must be non-null. A test should check that a dark palette gives the dark theme and a light palette the light one.